Batch copies run as one blocking step today: every temporary file is written, flushed and renamed before the caller can queue anything more. Callers want to write the next batch while the disk writes back the current one, so large saves stop idling on flushes. This platform's copy must expose the same two-step start/finish interface as the other platform.

On this platform, `CopyFilesSafely` loops over the requests. It marks a request cancelled when the one it waits on (`after`) has failed, and otherwise calls `CopyOne`, which is the system copy and flushes each file as it goes. The shared header is gaining a start step and a finish step, plus an opaque in-flight handle whose `State` each platform defines. The batching code now starts one batch and finishes the previous one. So this file has to provide `CopiesInFlight` and both steps, or it won't link.

Here nothing runs in the background, so I won't invent any threading. `StartCopies` does all the copies synchronously, in order, with the same cancellation rule as before. It then puts the requests into a `State` that holds only that vector. `FinishCopies` just moves them back out. The special members are defaulted in this file because `State` is complete only here. Since every file is already in place at start, dropping an unfinished handle has nothing to clean up. The comment should say that the copies are made as they start. A test should check that the cancelled-after-failure rule still holds and that the requests come back in order with their `error` and `written` filled in.